The transport tests are heavier than they need to be. Several tests repeat the same two steps to subscribe a control and then wait for the raw server to see that subscription. The link-watch state table also has rows that check nothing their neighbours don't already check. The same goes for a few helpers that each test file defines for itself. I want the tests shorter and easier to scan, with each table row pinning a distinct behaviour and common setup written once. Coverage of real behaviour should stay the same, so future changes to link states are easier to review.

The table test ConnectedOnlyWhileTheServerSendsData walks a connection through its states: heartbeats, a frozen server, recovery, being killed and refused, and a restart. Each row gives a socket state, some timestamps, a "now", a count, and the expected link state and session number. Three rows don't earn their place. The first "data again" at 3 * S + 6 has the same inputs as "quiet but within the liveness" except for an earlier now, and both expect kConnected in session 1, so the later one already covers it. "frozen: the system accepts a connection" repeats the row before it with the now moved from 10 * S to 11 * S and the same kNotResponding result. "refused for long" repeats "killed: refused" at 60 * S and expects the same kDisconnected. Each is the same case again with a later clock, so I'm dropping them. The row that exercises a boundary stays: "frozen: sockets up, no data" is where liveness actually lapses.

In AReceiverHoldingDeliveriesShowsAsPaused, the test first asserts that Subscribe on m_pControl returns 1 for "alerts" and then calls AwaitSubscription. Every raw-server test that subscribes does this same pair. The helper in CRawServerTest only reads subscriptions off m_publisher, so a caller can still forget to subscribe first, or subscribe without waiting. I'm folding both steps into one fixture method, SubscribeAndAwait, that asserts the subscribe result and then reads until the matching '\x01'-prefixed topic frame arrives. The alternative is to keep AwaitSubscription and add a comment, but that leaves the duplication in place.

The same cleanup reaches other files. The malformed-frame test switches to SubscribeAndAwait as well. Its private GetMarkers goes away in favour of a GetFields(nFieldId) on CKeepingReceiver that returns one field from every kept message in order; the delivery test uses it too in place of its per-index loop. The shared header takes SendFrames from simtest instead of defining its own, and the old string-joining sReceived::GetFields goes. I still need to check that nothing else calls AwaitSubscription or the removed helpers.

These are test-only edits. What must hold afterwards is that the remaining table rows still cover every transition: connecting to connected, going quiet, freezing, recovering into a new session, being refused, and restarting into session 3. The liveness test must still see its subscription before it sends publications, or it will race.